When a record kind's print block fails by throwing, the print run has no single rule for what the operator sees or what is left behind. It can be a non-standard exception, a runtime error, an out-of-memory condition, a bad code-to-integer conversion, or a block that stages scratch data and then throws. In every one of these cases the operator should get exactly one message box saying why nothing printed. No PDF should be written, no print-history row should be added, the patient label should be left untouched, and the cursor should return to normal. Tests should hold each of these cases to that.

The print run dispatches on the selected record kind and calls that kind's block. Blocks are starting to change shape. Instead of printing and returning optional history values, a block fills a form and returns a BlockResult. That result is either a NotPrinted with a reason and notice, or a PrintJob carrying a summary and history rows. The run itself then lays the job out, prints it as one document and writes history. This means the run is now the single place where anything a block throws surfaces, so it has to catch every kind of failure and turn each into one plain message.

The screen test file needs to pin that contract. Unlike the existing tests, I don't want to depend on a real block misbehaving. I'd rather drive PrintRecordKind directly with a hand-built RecordKind whose block is a small free function. There are five: one throws an int, one throws std::runtime_error with a Korean message, one throws std::bad_alloc, one calls reports::CodeToInt on "3a", and one writes into context.scratch.allList and then throws std::logic_error. The last one matters because a half-staged scratch table must not leak into a print. Each case expects NotPrinted and exactly one Plain box, checked by its start with rfind(..., 0). It also expects zero PDFs, history rows still "0", an empty lb_patno label and a normal cursor. The expected prefixes follow the run's catch order. A conversion error shows its own text. bad_alloc shows the memory-shortage sentence. std::exception gets the "출력하지 못했습니다. " prefix plus what(). Anything else gets the generic unknown-error text, and the int case only matches on the prefix. I run the cases in one loop with SCOPED_TRACE and clear the messages before each case, so each box count is isolated.

The kind is built with code "MDOPRECT", unit "MDS510U1_P01", form "TMDS510F1_P01", writesHistory true, the test block, and a null bindings function. Using a kind that writes history makes the assertion that no history row appears meaningful. That field order follows the reshaped RecordKind, which I should still check in its header.

The existing test for a kind whose block isn't built yet picks its row by comparing the kind cell against the literal "MDOPRECT". That no longer holds once more kinds have blocks. Instead I'll look each cell up with reports::FindRecordKind and choose a row whose kind is known but has a null block. This also skips empty or unknown cells naturally.

The file needs new includes. FormConventions provides CodeToInt, PrintContext provides the scratch tables, and RecordKinds provides the table and lookup. The standard headers new and stdexcept are needed for the thrown types.